Step lines in the log sometimes carry the name of a shared helper, not the public function whose step it is. This makes it hard to tell which call failed. Every OK and Failed line should name the called function. A cipher outside the table should produce only a Failed line, never an OK.

The header already has the check macros that take an explicit function name, such as VOMU_FAIL_IF_OSSL_REASON_IN, which routes through VOMU_STEP_CHECK_IN_. Helpers like CheckAttribute can be given a pszFunc and use them. What is missing is a way for a helper to emit a lone OK or Failed line under a caller's name without a condition attached. For example, an "Unsupported Algorithm." branch that only ever fails, or a step whose success is decided elsewhere. Without that, such helpers fall back to the macros keyed on the enclosing function's own name, and the log shows the helper.

I'll add three thin wrappers: VOMU_STEP_OK_IN, VOMU_STEP_FAILED_IN, and VOMU_STEP_FAILED_OSSL_IN. They call ::morv::StepOk and ::morv::StepFailed with VOMU_STEP_FILE and __LINE__. The code is cast to int, and the last argument to StepFailed selects the OpenSSL flag. Wrapping these calls in yet another conditional macro would be awkward, because the callers already know the outcome.

The helpers in the symmetric and envelope code need a pszFunc threaded through. Tests should check the exact "(Func -- step)" lines. They should also check that the only function names that appear are the public ones, and that no "Unsupported Algorithm.)\t\t--OK" appears on the supported roads.